When the program refreshes the files it ships into a user's program folder and the disk fills part-way through a copy, the folder keeps a half-written ".new" file beside the real one, and nothing ever removes it. The shipped-file copy should go through the same careful save path as every other file the program writes, so a failed copy leaves neither half a file nor a temporary one. Any ".new" leftovers that earlier versions left behind should be cleaned up too.

Today refreshShippedFiles copies each newer shipped file with fs::copy_file into a "name.new" beside the target, sets its time and renames it over the target. Only a failed rename removes the temporary. If copy_file itself fails, for instance with the disk full, the loop just continues and the partial ".new" stays in the user's folder for good. It also writes through whatever sits at that ".new" path, and it bypasses everything the files save routine already handles: links, FIFOs and devices at the target, access lists, and temporaries left by a killed save.

Rather than patch the cleanup into this private copy, I read the source with files::readBytes and hand the bytes to files::writeBytesAtomic. That puts this copy on the one save routine, so its guarantees apply here too. The bytes are held in memory, which is probably fine for shipped files, but I should check their sizes. The rename no longer carries the source's time, so I set the target's last_write_time to sourceTime afterwards. If that fails, the target keeps its fresh mtime, which is still at least sourceTime, so it is not copied again needlessly.

The old ".new" name can still turn up from earlier versions. I remove it first, before checking whether the source ships at all, but only when lstat shows a regular file owned by the effective user. A link, a FIFO or another user's file of that name is left alone. A test should pin down that a refresh on a full disk leaves no ".new" and an intact target. It should check that a stale ".new" of the user's own is removed while a link or a foreign one stays. It should also check that the copied file's time equals the source's, so a second refresh copies nothing.